Opening a large FBX file for reading is slow: the parser goes back to the disk many times for the same bytes, since a level's records or lines are read before those of its blocks. The file should be read from disk once, without giving up the line handling of ASCII files, which end lines at LF, CRLF or a lone CR. Separately, a binary file cut anywhere inside its last footer (in the final 144 bytes) currently opens as if nothing were wrong. It should instead fail with eFileCorrupted and "File is corrupted" plus the path. Older files that simply have no trailer must still open.

Today ProjectOpenSectionAt builds a KFbxFieldBlock directly over mCurrentStream, which sits on the disk file opened by OpenRootStream. Parsing reads the records or lines of a level and then comes back for those of its blocks, so each byte can be fetched from disk more than once. The root stream can already be memory-backed, through OpenMemory and GetMemoryBuffer. The least intrusive fix is to load the whole file into one buffer and reopen the root stream over that buffer at the same position. Nothing above the stream then needs to know.

I load the file when a section is first opened, not in ProjectOpenCommon. An open that only wants the header then reads no more than it does now. Several cases keep the disk path. It is kept when the file is not opened for reading, or is already in memory (a buffer exists or GetMemoryBuffer returns one). It is also kept when the position or size is unusable, when the size exceeds KMemoryFile::kMaxSize, or when KMemoryAllocOptional cannot give memory under the import's limit. If the full read fails, I free the buffer and put the position back. ASCII files need one more check. A memory stream ends a line only at a line feed, but the disk stream also ends a line at a lone carriage return. Text containing a lone CR therefore stays on disk, or the lines after a comment would be joined. A memchr scan for '\r' that is not followed by '\n' is enough for that check.

The buffer has to be owned somewhere. I keep it in a new member, initialise it to null, and free it in Reset. ProjectClose hands back the root stream's memory buffer to callers who wrote into memory. It must not pass our file buffer as though it were theirs, so when the buffer is ours it reports none and Reset frees it.

For the cut footer, a new check runs in ProjectOpenCommon after the sections are collected; it restores the stream position afterwards. It passes at once when there is more than one section or when FbxReadFooter finds a footer at the end. Otherwise it finds the end of section 0 with FindSectionEnd; if that end is unknown, the parse is left to refuse the file. The footer should start at the next 16-byte boundary after the identity block that follows. Several layouts are not cuts. A file no longer than that start is one, which covers old writers that end at the null record. So is one whose padding holds non-zero bytes, since other writers may leave extra data there.

If the padding is zero but the file ends before the footer and its tag are complete, the file was cut in the footer. If the tag is present, I read the record header after it. A record with a non-zero end offset means a later section began and was lost, so the file was cut. The zeros that follow a memory block's trailer read as a null header and do not count as a cut. Every failure sets eFileCorrupted with "File is corrupted".

Tests should pin down several things. An ASCII project with LF, CRLF and lone-CR breaks must read a top-level value and a value inside a block. For a one-section and a two-section binary file, every length within the final 144 bytes must be refused with eFileCorrupted and the message ending in the path. The whole files must still open. An old-style binary file with no trailer must also still open.